The "Datensicherung überprüfen..." entry in the Extras menu (F9) and the matching easy-mode button still only report that the feature is not yet available. Users need them to open the check wizard for the current job. The wizard should show any problems it finds in the run's message window and its progress in the run views, so a backup can actually be verified.

Right now the main window's header declares showOptions and showRestoreWizard, but there is nothing for checking a backup, and both entry points go to notYetAvailable. The check wizard needs more than AppContext and the run. It needs the run's MessageWindow for its problem list and the WidgetsUi for progress. The main window does not own either of these; the interactive app does. So I add a public setRunWindows(MessageWindow*, WidgetsUi*) that stores two non-owning pointers, m_runMessages and m_runViews, defaulting to nullptr. InteractiveApp calls it right after creating the window. I use a setter rather than extra constructor parameters because the constructor signature and its other callers can stay as they are. The forward declarations keep the header light.

Next is a public checkBackup() that both the menu and EasyModeWindow can call. It fills the wizard's host with the two window pointers. It also passes a callback that checks an item and marks the job changed, and another that opens a job. The dialog's owner is the easy-mode window when that is the visible one. The pointers can still be null if the setter was never called, so the wizard probably has to allow for that; this needs a look. A test should pin down that F9 and the easy-mode button both open the wizard, and that checking an item marks the job changed and refreshes the list.